The test sources and a few production files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap where the formatter would not, and one source file ends with a stray blank line. Running the formatter over the tree therefore produces noise, so real changes are hard to see in review, and a format check can't be enforced. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the data rows in the help-page test put the language and page name on one line each. The assertion that checks the page for "F5", "Bookmarks/" and "Quillory.ini" runs past the column limit. The QCOMPARE on the sound message text is split over two lines even though it fits on one. The formatter would lay out all three differently, so each one shows up as a diff whenever someone runs it.

I'm applying the formatter's layout as-is rather than hand-tuning it. Some results look odd, such as each newRow splitting its two streamed values across lines and the split "\xC3\x9C" "ber" literal in the other test. Keeping them is still the point: the tree has to be a fixed point of the formatter, or the drift comes back. Adjacent string literals concatenate the same way whether or not a line break separates them, so the bytes being checked don't change. The same goes for the column-name initialisers, the pageLines call, the findSoundSettings lambda and the range-for over the about-box widgets. Only whitespace and line breaks change, plus the trailing blank line at the end of the Form1 file.

No new test is needed. The existing suites should pass unchanged, and that is the real check. After that, running the formatter in check mode over the tree should report nothing. The rest of the tree may have similar drift, so it probably still needs a look.